The atomic file-writing code calls renameat2 directly, so it only builds on Linux with a C library that defines RENAME_NOREPLACE. It does not build for the browser (Emscripten) or other systems. On Linux, saving a file whose name does not exist yet also fails outright on file systems that reject the no-replace rename, even though the replace path already copes with an unsupported exchange. Saving should build and work everywhere the program runs, using the one-step renames where the system offers them and plain renames otherwise.

PutInPlace moves a staged temporary file onto its target name in one of two ways. If nothing is at the name, it calls renameat2 with RENAME_NOREPLACE. If a regular file is there, it tries RENAME_EXCHANGE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it moves the old file aside to a TemporaryName(0) backup, again trying no-replace first. If the backup rename fails with any error other than EEXIST, it falls back to a plain renameat. Because renameat2 and its flag macros are named directly, the file does not compile where they are missing. That includes Emscripten, which defines none of this even though it looks Linux-like, and probably macOS too. There is also a gap in the new-file branch: any failure of the no-replace rename returns false, so a file system that answers EINVAL makes creating a file impossible.

I'll put the call behind a small RenameAt2 wrapper. It is compiled in only when __linux__ is defined, __EMSCRIPTEN__ is not, and RENAME_NOREPLACE exists. Checking the macro also covers older glibc headers. Elsewhere the wrapper sets errno to ENOSYS and returns -1. The flags become local constants, kNoReplace and kExchange. Off Linux they get placeholder values 1 and 2, which are never handed to the kernel. I prefer this to scattering #ifdefs through PutInPlace: the function's existing fallbacks already treat ENOSYS as "not supported". An unsupported build then takes exactly the path a Linux file system without exchange support takes, and one code path gets exercised on every platform. The three-errno test moves into an Unsupported helper so that each branch asks the same question.

The new-file branch now falls back to a plain renameat only when the failure is unsupported-style. A real EEXIST, or any other error, still returns false. The exchange branch behaves as before on Linux. In the backup branch, EEXIST from a no-replace attempt still aborts. An ENOSYS from the stub is not EEXIST, so it goes straight to the plain rename. That is the intended off-Linux path.

Other files in this round move to portable helpers too, such as os::BitCast, so I should check that nothing else in the save code relies on Linux-only calls. Tests should pin down three things on every build: saving a file that did not exist creates it, and `created` is set. Replacing an existing file leaves the old content under the backup name until the group finishes. The existing fail-at-any-step editor test still leaves all three files unchanged.